A host currently handles an input's unreadable default text inconsistently. A value pin whose default isn't a value of its type gets a warning, but a stream input with a default like "zero" or "1e40" silently takes the text or zero. Any input left at a default a host cannot read should get 0 and say so in one clear sentence. Separately, a session should be able to open an instance whose pin blocks have room for a larger block size later, so that block size can change between runs.

Right now defaultVolts returns parseVolts(...).value_or(0.0). That means an unparseable stream default quietly becomes 0, and a huge number such as 1e40 is passed straight through, even though kMostVolts bounds everything else. The warning exists only in readInputs, and only for value pins. That sentence is built inline there, so any other host would have to copy it. I plan to clamp defaultVolts so a value beyond kMostVolts in either direction also gives 0. I will add a static unreadableDefault on PluginSession that returns one sentence for input pins that have a slot and a default text. Value pins are checked with defaultValue, and the sentence names the type's range. Stream pins say either "lies beyond 1e6 volts" or "is no number of volts". readInputs then uses value_or(zero) and warns only for pins the user did not map. Tests should cover "zero", "1e40", "-1e40", exactly ±kMostVolts being accepted, an int32Value "LP", and no warning when there is no default text.

For block sizes, openInstance currently sizes pin blocks to blockSize. I will add an overload that takes blockCapacity, using max(capacity, blockSize) so the blocks are never smaller than the current size. The existing two-argument form forwards to it. InstanceStream::setBlockSize then needs HostedModule to expose its capacity, so it can check the new size against that instead of against block(0).size().